The benchmark that compares pause strategies has to pass an explicit strategy to every pauseFor call, or edit each call site, to test another one. Callers should be able to omit the strategy and get a process-wide default, sleep-then-spin unless changed, which the benchmark can switch once before its threads start.

Today pauseFor takes a PauseStrategy whose default argument is fixed at PauseStrategy::SleepThenSpin, with spinMargin defaulting to kSpinMargin. This default argument is a constant filled in at each caller, so nothing at runtime can change which strategy a caller gets when it omits the argument. I'm splitting the function. The explicit form keeps strategy as a required parameter and spinMargin still defaulted. A new one-argument pauseFor(duration) reads a process-wide strategy that starts as sleep-then-spin, and setPauseStrategy sets it. Existing calls that pass only a duration now bind to the new overload and keep their old behaviour unless someone sets the strategy.

The global is meant to be set once before worker threads start. I'll note that in the comment and not add locking or atomics. In the source file, the one-argument overload should probably forward to the explicit one with kSpinMargin. Call sites that passed a strategy but no margin still compile. Tests should check that the default is sleep-then-spin, that a call with only a duration follows the strategy after setPauseStrategy, and that the explicit overload ignores the global.